With a black background, the PostScript output is black only on the first page. After a new page, "erasepage" leaves the page white, so later pages come out white and their white lines and titles cannot be seen. Every page should come out black again.

When a black background is set, the device inverts output through a transfer function. Judging by the test, the first object kind emits "gsave {1 exch sub}" followed by "settransfer", and this is only written when a transfer is pending. newPage writes "copypage" and "erasepage" and increments LASSTA.pageCount, but it never marks the transfer as needed again. So the next page stays white, and its white-drawn objects are invisible. The simplest fix is for newPage to set LASSTA.transferPending when LASSTA.blackBackground is true. The existing lazy path in the object-kind handling would then repaint the page when it draws the first object. I prefer this to emitting the transfer immediately in newPage, because an empty trailing page then gets no stray PostScript.

The test should first issue kOpNewPage and discard that output. It should then call kOpObjectKind twice with objectKind 3. The new page's output should begin with "gsave {1 exch sub}" and contain "settransfer" exactly once, which shows the pending flag is cleared after its first use.